The card-commit source does not follow the project's formatting rules. One assignment in CommitCard runs past the column limit, and the PrepareCardStep signature is wrapped although it fits on one line. The file should pass the formatter without any change in behavior.

In CommitCard, the line that assigns made->location a FloatRect built from the card's width and height is too long for the column limit. The PrepareCardStep definition does the opposite: it breaks before Mone mone, although the whole signature fits in the limit. Other files are being brought into line in the same pass, so I want this file to match the formatter's output exactly and not be hand-tuned. I break the location assignment after the equals sign and join the signature onto one line, which is probably what the formatter would produce.

This is layout only. Every cast, argument, statement and comment stays as it is, so nothing can change in behavior. The build and the existing tests should still pass unchanged. The meaningful check is that the formatter reports no further differences for this file.